Today, when the client library fails to bind, the debug line says only which file was looked for or which export is missing. That is too little for someone installing the plug-in to act on. When the DLL was built for the wrong architecture, or exports a member under a different spelling, the message does not say so. Loading should bind each member from whichever of its accepted spellings the DLL exports. The one-line diagnosis should give the file's architecture or a per-member binding check. The library should also stay loaded once it is bound.

Right now `ClientLibrary::load` looks first in `pluginFolder` and returns null when the file will not load or lacks an export. It then writes one OutputDebugStringW line naming either the file or the export. `module_` is freed last so that none of the library's code runs afterwards. I want each member bound by the first of its spellings that the DLL exports. When a member is missing, the line should carry the binding check for every missing member. When the load itself fails, the line should give the file's architecture, compared against the x64 or x86 `kMachine`.

I also mean to pin a bound library. Freeing it on destruction is fragile if any of its threads or callbacks outlive us. So `module_` is still given back last, but the pin is what keeps the library loaded, and I have to reword both comments to match. The header should also say that an empty `pluginFolder` means that folder is not looked in. In the implementation, I will decide whether the search flags exist by asking the system for AddDllDirectory. The current fallback on ERROR_INVALID_PARAMETER is wrong because a library's own failure can share that error code. Tests should pin down spelling precedence, the wording for a wrong architecture, and a list of several missing members.